The wizard's update cycle overwrites the subprotocol the model carries. Basic's "N/A" becomes "No Loopback", and a name that does not fit the protocol, such as "x4" under SONET Backplane, is swapped for the protocol's first choice. A configuration loaded or carried in therefore does not keep the name it arrived with. Switching SONET to OC12 or OC96 also wipes out the byte ordering that OC48 set up. The subprotocol name should be kept as given, and its protocol's rules should still apply to it. A subprotocol that defines no byte ordering should leave the current byte ordering alone.

Today the update cycle treats the subprotocol as something it has to normalise. The existing test SubprotocolAlwaysNamesAChoiceOfItsProtocol states this outright. A fresh model holds "N/A", and after run_cycle it reads "No Loopback". Choosing PCI Express (PIPE) forces "x1", GIGE forces "N/A", and a stray "x4" under SONET Backplane becomes "OC12". So the name the model holds is not the name the user or a loaded configuration gave it, and that breaks round-tripping a saved setup.

I want the name left alone and the behaviour to come from the rules. For Basic, "N/A" should act like a subprotocol without loopback. The clearest way to show that is a defaulting rule. At channel width 16 with KVGXB_ALIGNER_MANUAL, a cycle should move word_aligner_mode to KVGXB_ALIGNER_AUTOMATIC, and subprotocol should still read "N/A". The test then has to call choose_width(8) before choosing "Rev. Serial loopback". The comment after it depends on the coder being on at width 8, and the model is now at 16. The expectations for PCIe, GIGE and the "x4" rewrite go away, because none of them describes wanted behaviour any more.

The second part is the SONET byte ordering. When OC48 is carried in, it keeps its name and its data rate of 2488. OC12 and OC96 describe no byte ordering, so choosing either should leave byte_order_mode at KVGXB_BYTE_ORDER_SYNCSTATUS rather than clearing it. single_width_mode should stay false afterwards. Because of this, the assertion in SonetBandwidthFollowsTheReferenceClock that OC96 sets byte_order_mode to KVGXB_BYTE_ORDER_NONE contradicts the new rule and has to go. The rest of that test, the automatic aligner and rising_edge_pattern_align off, can stay as it is. I could leave the byte ordering logic as it is and only stop the name rewrite. But then the model would keep "OC96" while acting as if OC96 owned the byte ordering, which is the same mismatch seen from the other side.

On feasibility, I want one edge case pinned down. A model fed only an open Basic preset gets no description, so the full match reads nothing back into it. Its misfit align_pattern "01011111" therefore stays wrong. Only the transmitter-only exemption lets it pass. I'll check this with a separate bare model, so the main model's state in EveryReasonWithItsNumbers isn't disturbed. It should pass with KVGXB_OPMODE_TX_ONLY and fail with KVGXB_OPMODE_RX_ONLY, which shows the exemption is tied to the operation mode and not to some leftover state.

There is also a small cleanup. The refused lambda uses bare if statements around EXPECT_EQ. The gtest macros expand to if/else, which can draw dangling-else warnings, so I'll brace both bodies. Other test files probably need the same treatment, and I should check them for single-statement ifs wrapping EXPECT macros.

Beyond this file, the model code has to stop rewriting subprotocol. It has to map "N/A" onto the no-loopback rules and skip byte ordering for subprotocols that define none. The preset-driven tests elsewhere, which walk every key's values, should also confirm that keeping names does not stop any preset from reaching a feasible configuration.